DD values that refer to a name containing a dot, such as a dotted or local label, are rejected today even though the assembler accepts such names elsewhere. DD should accept every name the assembler treats as a valid name, so that data tables can reference these labels.

Today `evaluate_DD_value` walks the item character by character. Operators flush the pending word, and alphanumerics plus `_`, `$`, `@` and `?` build the word. Anything else returns false, and the comment says this covers quotes, brackets, dots and commas. So a dotted label never reaches `take_word` and is refused outright. The cause is a character test written inline that has drifted from what the rest of the assembler considers a name.

Rather than adding `.` to that inline list and letting it drift again, I'll call the shared name-character predicate, `is_name_char` from `assembler/names.h`. I'll also include `assembler/labels.h`, since resolving these names probably goes through label lookup. The comment then lists only quotes, brackets and commas. One edge case needs a look: strings like `1.5` or a lone `.` now become words, so `take_word` has to reject them cleanly. Tests should check that a DD of a dotted label gives its value, and that quoted, bracketed and comma items still fail.